The drive list reads and parses the kernel's mount table on its own. It splits each line of the table, finds the separator field and decodes the kernel's octal escapes itself. Other parts of the program probably need the same mount information. Keeping a private parser here means the rules for reading the table, such as escapes, field positions and how broken lines are handled, can drift apart between features. The drive list should use the program's single, common reading of the mount table. Filtering, ordering and volume labels should stay as they are today.

Today `LaufwerkeAus` takes the raw bytes of a mountinfo-style table. It splits them into lines and splits each line on spaces. It looks up the "-" separator and skips any line where there are fewer than 5 fields, the separator sits before index 6, or there is no room for the type and source after it. It takes the mount point from field 4, the type from the field after the separator and the source from the one after that. Mount point and source both go through the local `Entschluesselt`, which turns `\ooo` sequences back into bytes. `SystemLaufwerke` feeds it the output of `LiesGanz`, which reads `/proc/self/mountinfo` in 16384-byte pieces until the end.

The weakness is that all of this is mount-table knowledge living inside the drive code. The table's format, its escaping and how to read it are not about drives. Anything else that wants mount points would end up with its own copy. So I'm moving the reading and parsing into a shared `Einhaengeorte` module. It provides an `Einhaengeort` record with `punkt`, `art` and `quelle`, `LiesEinhaengeorte` to parse a table's text, and `EinhaengeorteDiesesProzesses` for the current process. After that, `LaufwerkeAus` only decides which mounts count as drives.

I could keep the `QByteArray` signature and have `LaufwerkeAus` call the parser internally. Taking `std::vector<Einhaengeort>` is cleaner, though. The function then depends only on already-parsed mounts. It can be fed from any source, and its doc comment can drop the mountinfo wording. The loop keeps its rules. It skips "/", system file system types via `IstSystemart`, and system places via `IstSystemort`. A mount point that repeats replaces the earlier entry, because the later mount covers it. The name lookup now uses `ort.quelle` directly, so the shared parser must hand back the source already decoded. Otherwise labels keyed by device path would stop matching.

There are edge cases to check in the shared parser. It must skip lines like "kaputte Zeile" and ones with a misplaced or missing separator, as the present bounds checks do. Whether its checks are exactly those bounds needs a look. It also has to decode escapes in both the mount point and the source, so a mount point with a space still comes out as one path. `PfadText` is still applied to `ort.punkt`, so `punkt` should be the decoded bytes.

Beyond this file, the header needs to include `Einhaengeorte.h` and `<vector>`, and its comment should describe mounts rather than a table's text. The existing test now builds its input with `LiesEinhaengeorte(tabelle)` and otherwise keeps the same table and expectations. The new source file probably has to be added to the build, and other users of the mount table may want to move onto the same module later.

The test should keep pinning the full result for the sample table: "/" first, then the user mounts sorted, with system types and places such as `/boot/efi` left out. It should also cover the NFS entry, the broken line being ignored, and labels attached by decoded device path. A separate test of the parser itself for escaped mount points and malformed lines would make sure those behaviours, which used to be tested through `LaufwerkeAus`, stay covered.